The main window still builds and owns the settings, backup and period-closing windows itself. It keeps typed pointers and accessors for them and pushes the logged-in user into the settings window by hand. Every other subsystem hooks into the frame through the Workbench interface. These three should do the same, so the frame stops depending on their headers and their wiring lives with the subsystem. Behaviour must stay as it is now.

Right now the TfrmMain constructor creates TfrmSettings and binds btSetting to its exec(). It inlines the btKhoaSo action, which checks mayLeaveWorkWindows, calls formhide, runs the beforeKhoaSo_ steps, execs a local TfrmKhoaSo and then calls showStatus. It also creates TfrmBackup as the work window for btBackup, and onLoggedIn calls frmSettings_->setLoggedInUser. Catalogues, cash, payroll and the others are wired through wire* functions that only see the Workbench. I want settings and closing to follow that pattern. The Workbench lacks three things they need: a way to put a plain dialog on a toolbar button, a closing entry that keeps the frame's leave-and-prepare sequence, and the current user. I'll add setToolAction, setClosingWindow and loggedInUser. In TfrmMain, setToolAction forwards to setAction and loggedInUser returns loginState_.CurrentUserID, which is 0 before a login. The closing sequence stays in the frame because it touches private state like beforeKhoaSo_ and showStatus. Only the dialog itself comes from outside.

The frmSettings and frmBackup accessors and their members go away. The screenshot program then has to reach these windows with findChild. For that to work, the new wiring must parent TfrmSettings and TfrmBackup under the main window, and I need to check that it does. The settings window now pulls the user rather than having it pushed on login, so the wiring has to read loggedInUser when the dialog opens. A test should confirm that closing still refuses to proceed while there is unsaved typing, still runs the before-closing steps, and refreshes the status. It should also check that settings sees the right user after login.